The image summary reports wrong figures for some module images. It reads the header fields and the instrument table straight out of the image bytes at fixed offsets, so when the player relocates those tables, the summary disagrees with what actually plays. In the worst case it follows an offset into the wrong place when counting samples. The summary should report exactly the values the player uses, including a correct sample total across all instruments.

Right now `image_figures` treats the image as a raw byte block. It pulls song length, restart position, channel, pattern and instrument counts, speed, tempo, flags and the sample-area figures through `load_u32`, `load_u16` or a plain index at the `Header*` offsets. To total the samples it reads each instrument's offset from `InstrumentTableOffset + 4 * k` and then reads `InstrumentSampleCount` relative to the image base. That is a second, separate parse of the header. It can drift from how the player loads a module, and the instrument offsets in particular may be relocated by the player's loader. The figures then describe a layout the player never uses.

I would rather not patch the offset arithmetic a second time. I will fill a `ModuleHeader` through `load_module_header` and copy its fields, so there is a single reading of the header. The sample sum loops over `h.instruments[k]` and adds `InstrumentSampleCount` to it. That assumes the loader stores resolved pointers there, which I should confirm, along with `instruments` holding at least `instrumentCount` entries. `linear` still masks `flags` with `FlagLinearPeriods`, and `imageBytes` still comes from the vector size. A test should build an image whose instrument table sits away from its default spot, or is relocated by the loader, and check that `samples` and every other figure match what the player reads. A plain image should also give the same figures as before.